The word scrambler's document type is called ScramblerDocument. That name does not say which scrambler it belongs to, and the project also has a text scrambler tool. Its options dialog is named WordScramOptions, a truncated form. The type names should state the tool and the role in full, matching the other tools, so readers can tell the types apart. Behaviour must not change.

The word scrambler's command-line tool builds a ScramblerDocument in make, copy and print, and its private open helper takes a ScramblerDocument by reference. Nothing about what these do needs to change. The problem is only the name. There is a separate TextScramblerWindow tool, so "Scrambler" alone is ambiguous. The code breaker's document is also being renamed, to CodeBreakerDocument, so full tool-name prefixes are the convention being settled. I'm renaming the class to WordScramblerDocument.

I'm doing a plain rename rather than adding an alias that keeps the old name working. An alias would leave two spellings in use. Every use has to follow: the document's own definitions such as fileBytes and readBytes, the options dialog, the unit, damaged-file and command tests, the fuzzer, the benchmark and the monkey table. The dialog becomes WordScramblerOptionsDialog in a renamed header. Its object name string changes too, so anything looking the dialog up by that name probably needs a check.

Related names such as ScramblerRow, scramblerCopyPuzzleText and kScramblerRowCount stay as they are for now. No new tests are needed. Success means everything compiles, and the existing tests still pass, in particular the byte round-trips and the copy text.